The diff picture and the radar draw the changes between two sectors in fixed colours: additions and moves in chartreuse, removals in pure red. A sector's own picture can use those same colours, and then a change cannot be told from the sector's own lines. Nothing on the picture or in the window says which colour means what either. The wanted outcome has three parts. The changes should be drawn in two colours that are far from every colour the sector's picture uses. The PNG from `diff --png` should carry a legend naming them. The differences window should show the same legend.

Today the diff tests compare pixels against two constants, vert as 0xFF80FF00 and rouge as 0xFFFF0000. That matches the renderer, which paints added and moved elements in chartreuse and removed ones in red, whatever the sector looks like. In the editor, pixels_rouges checks for QColor(255, 0, 0). The command's description also promises "vert clair" and "rouge". The trouble is that a sector whose own drawing already uses red or a bright green hides its changes among its own lines. A reader of the PNG also has no key to the colours.

I want the two colours picked for each drawing. Colours fixed in a config would still clash with some sector. So I collect the colours of the sector's picture through couleurs_du_dessin, with the parameters and the sector. couleurs_eloignees then chooses the two farthest from all of them, and the result goes into a t_couleurs_differences with ajouts and suppressions. dessiner_differences computes it from B's session and passes it to peindre_differences. It then paints a legend with peindre_legende_differences, using the first colour of the parameters, the screen font and the screen font size. In the editor, TForm_secteur::colorer_differences stores the colours in the shared state so the radar drawing can use them. It also hands them to the differences window, which grows a small legend with two labels. While I am in comparer, I want the window to open over the lower lists (ListBox3, ListBox4 and ListBox5) instead of beside the editor, so it stops covering the radar.

The tests can no longer hard-code colours. I think they should get them the same way the program does. They read B with lire_fichier and lire_secteur into a t_secteur, using a silent progression. They then run couleurs_eloignees over couleurs_du_dessin with default t_parametres, and turn each colour into a QRgb with pixel_de_couleur. That keeps the test honest about the rule "far from the picture's colours" without freezing a particular answer. It also means the test depends on the CLI using default parameters when no --params is given. I believe it does, but I should check that the built-in settings match t_parametres{}.

The legend is itself drawn in the two colours, which breaks the current assertions that there are no matching pixels outside the boxes. I'll split the count three ways: inside the box, inside a bottom-left corner of 260 by 60 pixels where the legend is written, and anywhere else. The "nothing elsewhere" checks stay strict. The corner count becomes a new expectation: more than 40 pixels of each colour, for a line and a text. In the framing test the middle box is 80 pixels square, which stays clear of that corner on a 300 by 200 image. The check on pixels outside the middle can stay as it is only if the legend pixels are counted separately, which the new split does. An edge case is a small image where the legend would overlap the marks. The 300 by 200 size used here leaves room, but I shouldn't claim more than that.

In the editor test, pixels_rouges should read the removal colour from programme.partage.couleurs_differences. Before a comparison that colour isn't chosen yet, so measuring "before" makes little sense. I'll count during the comparison, close the window, redraw, and expect zero afterwards, plus more during than after.

The usage description must drop "vert clair" and "rouge" and say the colours are far from the sector's and given by a legend. A new window test should check the placement over ListBox3 and the two legend labels.